When labels print, text that is too big for its field on the label quietly loses whatever does not fit, and nobody notices until the labels are stuck on. After a label run, users want a warning that names the affected labels and the template, so they can enlarge the field or choose another label.

Right now TextElement::render and RichText::render each build a TextFit and call layoutPlainText or layoutRichText inline. Nothing outside rendering can ask whether the text fits. The layout structs are getting a cut flag, so the element can simply report it. I'll move the layout call into a private layout() helper in both classes, so render and the new check run exactly the same computation and cannot drift apart. Then I'll add a virtual textCut(const RenderContext&) on Element. It defaults to false, which fits shapes and other elements that have no text.

The label run calls it for the enabled elements on the band in BandBeforePrint, after EtikettFuellen, stopping at the first one that reports a cut. At that point the tables sit on the current stock item, so data texts give the values that will actually print. Duplicate labels are collected only once. Tests should check that an oversized non-wrapping line sets cut, that too many lines for the box height sets cut, and that text that fits leaves it false.